When a command answers with raw bytes, the reply to the page carries only a one-shot token behind "#", so the bridge cannot tell how many bytes to expect before fetching them. Separately, binary arguments that the page sends in several parts reach commands as separate pieces. Replies should carry the byte length, and multi-part binary arguments should arrive as one whole value.

Today the PendingReply path stores answer->bytes through app.keep_bytes and replies with "#" followed by the token. The length is gone once the bytes are moved into keep_bytes, so I capture answer->bytes->size() first. The reply becomes "#<length>:<token>". The "#" prefix still cannot clash with JSON, and a colon after a decimal length is simple to split on. I only need to be sure that tokens cannot contain a colon that would confuse the parse, which I still need to check. The bridge script has to parse this new form, so it changes alongside this file.

In handle_ipc, byte_args is collected pairwise and passed straight into Payload::from_json. I route it through join_byte_arg_parts, which can fail on inconsistent parts (missing, duplicated, or out-of-order pieces, probably). On failure I respond with its error and stop before invoking the command. Tests should cover the length in the reply, including zero-length bytes, reassembly of split arguments, and the error reply for malformed parts.